On Wayland compositors that leave title bars to the program (GNOME, weston), Qt draws its own title bar. The About window is so narrow that its title "About Kestrune Save State Editor" gets cut off under the buttons with no ellipsis. The title should show in full there, and the window's controls should keep their layout.

Today the header offers onWayland() and the platform-choice check. frmAbout fixes its size from twips, so nothing widens it for a title bar that Qt draws itself. Qt centres the title over the whole bar, measured in the application's font, but draws it in another face: 14 pixels for the plain bar, and the bold desktop title font for Adwaita. So a title that looks as if it fits can still run under the buttons. I am declaring widthForWholeTitle(const QWidget*) here, with only a forward-declared QWidget. It returns the width needed, or 0 when Qt draws no title bar: off Wayland, or where the frame's top margin is 0, as under sway or KWin. Each dialog then decides for itself whether to widen.

The About dialog has to put its controls in a fixed-size content widget, centred by a grid layout. It calls the helper in setVisible, because the frame margins are only known once the window shows. The widening needs to happen before the first frame is drawn. A test should check that the content keeps its size and stays centred. On weston, it should also read the screen and confirm the whole title appears in the bar.